The FUSE driver test describes each driver with three separate yes/no settings: whether it holds non-ASCII names, whether its rename can lose a file, and whether it misreports writes on a full volume. They always line up, because they all describe fusefat's limits, so the table is harder to read than it needs to be. The test's unmount step also kills a driver that does not exit itself, and the full-volume step does some needless housekeeping. I want the test to say plainly which steps it skips for fusefat, and to do the same checks with less code.

Each entry in kDrivers carries three booleans after the fsck command: holdsNonAsciiNames, longRenameFault and fullVolumeFault. fusefat sets them to false, true, true, and exfat_fuse to true, false, false. In the test body, holdsNonAsciiNames decides whether the songs are expected to come out with Latin-1 names or to keep their plain names. longRenameFault guards the step that renames a 244-character name to its upper-case form, and fullVolumeFault guards the step that fills the volume and then tries to append a tag. All three are really one fact: whether the driver is fusefat.

I am folding them into one field, isFusefat, and moving the explanation into a single comment on it. That comment says fusefat holds no non-ASCII names, that its rename can fail after the new name is claimed when a long entry has to go into a directory with freed slots, and that it reports writes past the end of a full volume as done. I considered keeping the per-fault flags because they read as capabilities. But no second driver has only some of these faults, and three unnamed positional booleans in an aggregate initialiser are easy to get out of order. One named field is easier to read in the table. If a future driver shares only one of the faults, splitting the field again is cheap. The Latin-1 expectation becomes the negation of isFusefat.

With one condition, the long-name case change and the full-volume tag write can share one if block. I am keeping the comments on each step inside it. The song's bytes only feed add(), so they can be passed in directly instead of through a local. The explicit filler.close() is also not needed. The file is opened Unbuffered, so each write already goes through to the driver before the tag write is tried, and the QFile closes when it goes out of scope. I should still make sure the tag write and the size check of song.mp3 do not depend on the filler's handle being released first. They should not, since they touch a different file. The filler is still recorded in expected with its marker.

In unmount(), the present code runs fusermount -uz and waits up to kTimeoutMs. If that fails, it calls kill() and waitForFinished() itself, then detaches the loop device and reports failure. A QProcess that is still running when it is destroyed is killed and waited for by its destructor. So the manual kill duplicates what the member already does, as long as nothing between unmount() and the object's end needs the process gone. I need to check that the loop-device detach does not depend on the driver having exited. If it is still running, losetup --detach may fail. That is acceptable, because unmount() returns false in that case anyway. The comment should now say that a driver which did not end is left for the process object to kill.

Edge cases: if the process never started or has already ended, the NotRunning check still short-circuits and skips fusermount, as before. If the driver hangs, the test still reports the failed unmount rather than hiding it. The only difference is who ends the driver, and when.

The test itself should pin down the same things as before. For exfat_fuse, the Latin-1 renames, the long-name case change and the refused tag write on a full volume all run, and song.mp3 stays at 8192 bytes. For fusefat, the names stay plain and both fault-prone steps are skipped. Running both parameterised cases should give the same results as before, which shows that the merged field still selects the same steps.